The benchmark's engine look-up reads every matching row by stepping the cursor forward one row at a time. It should instead count the matching rows by moving straight to the last one, read that row's values only when there is a row, and report the count as a long. That way the timing reflects how the application actually makes the look-up.

Today bench_engine_lookup prepares the SELECT with the key as a literal and opens the cursor. It then loops on asi_fetch_next, reading all BENCH_COLUMNS values of each row with asi_value_get and incrementing an int counter. The application does not walk the result forward like this. It jumps to the last row, takes the row count from the position there, and reads that row. So the benchmark is measuring a path that differs from the real one, and the cost grows with every row the loop visits.

I'll call asi_fetch_last. When it succeeds, n is asi_row_number(k), otherwise 0. The column reads then run once, and only when n is greater than zero, so an empty result reads nothing. Because the count now comes from a row number, I'm widening it and the return type to long. Callers that store the result in an int, or compare it against expected counts, need a check. A test should confirm that a missing key returns 0 and that a present key returns the same count the old loop produced.